The list of known faults that the comparison checks accept still names fifteen behaviours that should no longer be tolerated. They include DB2 long text cut at 32,700 bytes, integer division sent to SQLite, NULL compared as the smallest value in queries the engine evaluates itself, work-table and make-table columns too narrow, dBase memo, logical and NOT NULL handling, and Oracle-kind exactness. While these entries stay, a return of any of them is reported as an expected difference. I want the list to hold only faults that are still real, so the comparisons catch these cases again.

KnownFaults() builds a static vector of Difference entries once and returns it by reference. Each entry pairs a short tag, such as "distinct-division" or "work-table-width", with a description of how one or more data source kinds differ from the expected result. Several descriptions say how the entry is applied. Some are "matched by that message", where the error text itself marks a failure as known. Others are "tagged on" a query shape, such as a quotient in a condition or a comparison that starts with a constant. So the list works as an allow-list. A difference that fits an entry is counted as known instead of as a failure.

The problem is that fifteen of these entries describe behaviour the comparisons should now treat as wrong. These are db2-long-text, date-diff-order, local-param-date, distinct-division, ora-long-memo, work-table-width, ora-row-update, total-width, group-where-split, local-null-compare, local-paren-constant, ora-exact, dbf-memo, dbf-logical and dbf-not-null. As long as they sit in the list, a recurrence is silently excused. The message-matched entries carry the most risk. A matcher on "value ... does not fit field AMT" or on "Data in row has been changed or deleted by another user" would hide any new failure that happens to produce the same text. The shape-tagged entries are just as broad. "Any comparison that starts with a constant" covers far more than the one case it names.

I could keep the entries and mark them resolved, or turn them into notes. I would rather delete them outright. A resolved flag is one more thing every consumer must check. A leftover entry that is forgotten keeps excusing differences, which is the exact failure I am trying to end. Removing them makes any return of these behaviours show up as a plain difference. The entry just above them, on dBase N values over 15 significant digits reaching SQLite as text, stays. That fault is still real, and the list should keep describing it as it does now.

The main edge case is other code that names these tags. The tagging for quotients, leading constants and DISTINCT probably looks entries up by tag string. The message matchers for work-table-width, ora-row-update and total-width are probably keyed the same way. I still need to check every use of these tag strings across the project. A lookup of a missing tag could fail hard, or worse, quietly match nothing and leave dead branches behind. Any such tagging code should go along with the entry. Expected-result files or reports that list known differences by tag also need a look.

The dBase and Oracle-kind entries overlap. dbf-memo's 65,280-byte limit sits close to ora-long-memo's 65,279 and 65,280 figures. Both deal with memos of about that size, so I should confirm that no test fixture still expects the cut length. The same applies to ora-exact and to dbf-logical reading L fields as text. Fixtures built to step around those faults may now need the exact values instead.

For tests, the full comparison run should pass with the shorter list and report no known difference under any removed tag. I would also want targeted cases that pin each behaviour down. These include SELECT DISTINCT t.ID / 6 over whole numbers, u.QTY NOT BETWEEN 1 AND 6 with a NULL QTY, and a DB2 text over 32,700 bytes read back whole. They also include a grouped query whose WHERE joins a grouped column by OR, and a make-table of SUM over an 18-digit column. Each of these should now fail the run outright if the old behaviour returns.